Every object send allocates on the heap just to track which objects are currently being expanded. The property lister reserves a vector of full reflected values when it is built, even for flat objects with no nested properties. Typical nesting is only a few levels deep, so that tracking should cost no allocation. Cycle detection must still be correct at any depth. A long chain that loops back to its first object has to stop there exactly as a short one does today.

Right now `TPropertyLister` holds `FPath` as a `std::vector<TReflected>`. The constructor calls `reserve(8)` on it, so every lister allocates. `AddObjectProperties` pushes the whole `TReflected` before walking the properties and pops it afterwards. `AppendObjectValue` scans that vector with `SameObject` so it can name an object that is already being expanded further up instead of expanding it again. Cycle detection only needs the identity of each object on the path, not the whole reflected value.

I'll store a small entry of two pointers, the reflector and the object, in a fixed `std::array` of 16. A vector holds anything deeper, and a depth counter says where the next entry goes. Entering writes into the array while the depth is below its size and otherwise pushes onto the overflow vector. Leaving decrements the depth and pops the overflow only when the depth is still at or past the array size. The lookup scans the array up to the smaller of depth and size, then scans the whole overflow. Comparing the object and reflector pointers directly probably matches what `SameObject` does, but I should confirm that before dropping the call.

I also considered keeping the vector and skipping the reserve. That still allocates on the first object listed, and each element would still be a full `TReflected`. The header needs `<array>`, and the constructor no longer reserves. The important edge is the switch between stack and overflow, so a test should build a 40-node ring, which is deeper than the 16 fixed slots. It should check that the output has exactly two lines per node and ends with the 40th `Next=(TNode)`, where the chain closes back on the first node.